After startup, every screen that shows records reads and parses both data files from scratch. Nothing is kept between screens, so moving from one view to another parses the same unchanged file again and again. Files can be large and are usually only appended to.

Later screens should still look at the files each time, so that changes made outside the program are seen. But they should not parse an unchanged file again. When records were only added at the end, only the new lines should be parsed. Any other change should cause a full read. Errors must still name the correct line in the file. A failed read must not leave the program with half-updated records.

Today, RecordSource::read returns the held list while the start files are held. Otherwise it calls store::readRecords, which clears the output, reads the bytes, counts a whole-file read, and walks every line through walkRecords with a fresh RecordReader. The MainWindow test pins this: after clicking cmdMain and cmdAvgtai, the whole-read count for kData1 goes to 2. That is the "nothing is kept" behaviour I want to end.

My plan is to keep what each file was parsed from, meaning its bytes together with its records, and compare on the next read. I still have to read the bytes every time, because that is the only honest way to notice an outside edit. But reading bytes is cheap next to parsing. There are three cases. If the bytes are equal, nothing is parsed. If the old bytes are a non-empty prefix of the new ones and end in '\n', only the added tail is parsed, and it is appended to a copy of the known records. Anything else is a full parse, counted as a whole read. I won't try to compare mtime or size alone. A same-size in-place edit would slip past that, and the test should show such an edit triggering a full read.

An append parse has to report the correct line number and keep the kMaxRecords limit. So walkRecords needs to know how many lines and records came before. I'll give it linesBefore and an initial count, shift each line's number by linesBefore, and work out linesBefore by counting line breaks in the old bytes. The requirement that the old bytes end in a line break matters. If the last known line was open, the new bytes may finish that line instead of adding a new one, so that case has to go through a full read. An empty old buffer also means a full read. Otherwise the very first read would be treated as an append of everything and would not be counted.

For errors, I'll build the new records in a local list and only commit bytes and records to *known on success. That way a damaged appended line leaves the earlier state in place. A file that can't be read returns the error, and RecordSource clears out instead of handing back stale records. Incomplete tails are not set aside on reread; they are treated as they would be by a plain readRecords with no tail.

Startup has to seed this state, or the first later screen would reparse everything. readRecords gains an optional bytesRead output. loadStartFiles passes it, and truncates the bytes to tail.offset when a torn line was moved aside, since that is what the file now holds. hold then takes the bytes and records as a pair. ConvertLegacyData does the same for the converted file. RecordSource keeps the known state per slot and a bool for held.

The store test should pin each case. A first read counts once. An unchanged reread parses nothing. An appendRecord parses only "c", places it last, and matches readAll. A same-size edit of 69.5 to 69.7 counts as a whole read. A bad appended line reports line 4 and leaves three records and the old bytes. A shortened file reads whole. An open last line followed by "s\r\n" gives "rs" rather than a third record. A deleted file is an error. The MainWindow test should show unchanged files staying at one read, and a kData2 with its first line prepended reading whole again.